The unit tests for the cube report lines check the same ordinary frame and summary text that the end-to-end runs of the real binary already check, and they also check how the results path is joined. Every wording or format change therefore has to be made twice, and the copies can drift apart. The unit tests should keep only what the end-to-end runs cannot reach: a 0 ms frame giving infinite rates, and Esc before any measured frame giving a summary that is not a number. Each case should be named for the edge it covers.

Right now FrameFiguresInTheStreamsDefaultFormat does two things. First it pins an ordinary frame: 0.016 seconds, 62.5 Angles/sec, 1.04858e+09 Vertex/sec. Then it sets a volatile zero and checks the "inf" lines. SummaryAveragesTheWholeRun works the same way: it pins a 2-second, 100-frame average and then the 0/0 summary. The ordinary halves repeat what the end-to-end cube test reads from the console and the results file of a real run. That test works from measured figures rather than constants, so it covers the stream's default format under real conditions.

I'll split each test and keep only the edge half, naming it for that edge: ZeroMillisecondFrameGivesInfiniteRates and SummaryOfNoFrameIsNotANumber. A short comment above them says why they stay: the end-to-end runs never get a 0 ms frame, and they check the lines of measured frames. I'd rather not turn the unit tests into parameterised tables. The whole point is to stop keeping the same text in two places.

I'm also dropping PathJoinNamesAFileThatCanExistHere. The working-directory end-to-end tests, including the one showing a path longer than PATH_MAX in full, probably cover joining and showing the results path on a real run. I still need to check that they assert the "/" separator and the exact file name before relying on them. The ResultsName case for numbered names stays, because its timestamp formatting is deterministic only in a unit test.

The same trimming belongs in the triangles and screens unit tests. Where the end-to-end side doesn't yet reach a case, it has to be added there. For Esc before any step, a console test should accept either "nan" or "-nan" in the averages, since the sign of 0/0 depends on the platform. It should also check that the results file holds the total line and no "window: 1". The read-only directory test should check the summary and the Characters/Sec average. The remaining unit tests only need to pin the exact "inf" lines and, for no frame, whatever the summary's current assertions accept.